Several Oracle test sources, the RAC on-demand context tests among them, do not match the layout the project's formatter produces. Method chains, brace initializer lists, trailing comments and long call arguments are wrapped by hand in inconsistent ways. Bring these files into line with the formatter so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In this file two spots drift from the formatter's output. In DatabaseWithoutALocalNodeStillGetsItsRecord, the racNodes.erase call on the instance found by sim::AppMgr().FindInstance(c_racInstanceId) is broken inside the erase argument list. In DiscoveryFaultSweep, the brace list of sim::CallName pointers for the range-for starts on its own line. Neither break follows the column limit and continuation rules that the other test files are also being reflowed to. The formatter wants the chain split at the leading .FindInstance and ->racNodes, with one step per line. It wants the for header to keep its brace list on the same line, with the continuation aligned under the list's first element.

The fix is to run the formatter, not to hand-edit. A hand edit would just swap one personal style for another, and the related test files in the fixture base, table restore and RAC local-node tests need the same reflow. Running the formatter keeps all of them consistent. The only risk is that a token, comment or call order shifts. The trailing comment about ORCL1 on node1 must stay attached, and the list must keep the same five calls in the same order. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files is the thing to confirm.